On the Options page of the distribute configuration dialog, the "Stretch to Screen" radio caption in the Image Size group does not fit in the dialog's font, so it gets clipped. Every caption on that page should show in full, and every control should stay inside its group and the page, whatever font the machine gives the dialog.

Today BuildOptionsPage places the Image Size group (FlatGroupBox1) and the Image Sequence group (FlatGroupBox2) at x 252, each 121 wide. StretchRadio is 112 wide at x 8, and the other two Image Size radios are 105. In this font the radio's size hint for "Stretch to Screen" is wider than 112, so the caption is cut off. The radio cannot simply be widened, because the group's contents rect would then clip it. So I widen both right-hand groups by 14, to 135, into the free edge of the page, and widen the Image Size radios to match. Widening both groups keeps their right edges aligned. I could shrink the font or shorten the caption instead, but that changes what the user reads. I still need to check that the page has room to the right of x 387.

The test should load the dialog and walk every QAbstractButton on the page that holds FlatGroupBox1. It pins three things. Each button's width is at least its sizeHint width. Its bottom-right corner lies inside the page rect. When its parent is a QGroupBox, its right edge is at or before the group's contentsRect right. The width and group failure messages give the numbers, so a future font change shows which control overflows and by how much.